Running clang-format over the regex test file mangles the parameterised test tables. The INSTANTIATE_TEST_SUITE_P blocks list one Row or Alphabets entry per line, some with trailing comments, so that each case can be read and compared at a glance. The formatter reflows them into dense, hard-to-scan blocks. The tables should keep their hand-laid layout while the rest of the file stays under normal formatting.

The file has two kinds of data-heavy instantiations. The first kind is a series of RegexRows suites, running from EmptyAndAnchors through HighBytes, built from Row{pattern, subject, CS or IC, column, length} literals. The second is a GeneratedInputs suite of Alphabets entries. Each of these is written deliberately as one entry per line, with the arguments lined up and short trailing notes such as the remark about an ASCII range ending at a high byte. clang-format packs a testing::Values argument list to fill the column limit, which destroys that layout and makes rows with escaped bytes like \xC3\xA9 nearly unreadable.

I could change the project's style config, but that would affect every file and there is no knob that keeps arbitrary initializer lists one per line. Rewriting the tables with trailing commas to coax the formatter is fragile too. I'll go with a local clang-format off/on fence instead. One pair spans the whole RegexRows block, opening before the first suite and closing after the HighBytes suite. A second pair wraps only the GeneratedInputs instantiation. The TEST and TEST_P bodies between them stay formatted as usual. The result is comments only, with no behavioural change, so no new test is needed. The check is simply that a clang-format pass leaves the tables untouched.